The startup timing probe opens the real main window, which now remembers layout such as the declarations splitter position in the user's settings. Its timings should reflect a first run, and running it must neither read nor change the user's saved settings.

Today the probe builds a QApplication, sets the application name, constructs TfrmJXUnitPeek and measures window_shown_ms and tabs_filled_ms. Any QSettings the window reads or writes goes to the user's real per-user location. Now that the declarations splitter has an object name so its position is kept, the probe would start from whatever layout the user last left. On close it would also probably write its own state back over the user's. The screenshot tool has the same problem and gets the same fix.

I redirect user-scope native settings into a QTemporaryDir using QSettings::setPath. This call must come after the application name is set and before the window is constructed, so nothing is read from the old path. The temporary directory has to be declared before W so that it outlives the window and still exists if settings are written during teardown. I still need to check whether setPath affects NativeFormat on every platform the probe runs on. A test should confirm that the user's settings stay unchanged after a probe run, and that repeated runs start from a default layout.